When a sale bill window opens on the newest bill and no sale bills exist yet, the window now shows the not-found message and closes. It should instead open on a new bill, without any message, as the other bill windows are meant to. Also, the sale invoice window is titled just "发票", which reads the same as the purchase invoice window. It should say "销售发票".

TSaleBillFrm::OpenBill calls ShowBillWindow<TSaleBill> with only a new TSaleBillFrm and the id. That means it relies on the default TWhenNone::Tell. So when id is zero or less and TSaleBill::LastId finds nothing, the clerk gets the not-found message and the window closes. An empty table is not an error, and a new bill is what the clerk most likely wants. Tell is being removed and the default becomes New, with the helper changed to match. I still pass TWhenNone::New explicitly here, as the other OpenBill callers do, so the intent stays visible at the call site. In the New case the window still closes if the operator lacks the right to make a new bill.

In the same file, TSlInvBillFrm's TBillKind title "发票" collides with the purchase invoice form, which becomes "采购发票". So this one becomes "销售发票". A test should open the sale bill on an empty store and check that it starts a new bill with no message. It should also check that the window closes without a message when the make right is missing.